The Ambrin stages (equaliser, monitoring, cross-feed) each take a different init signature: the equaliser wants frames, rate and channels, the others only frames and rate. They also use the Apple-specific UInt32 type, which they get through the abstract DSP header. This makes them awkward to drive uniformly from a chain and ties plain C++ stages to a platform typedef. I'd like every stage to be set up the same way from one description of the stream, with portable standard integer types and no dependency on the abstract DSP header.

Today QSDAmbrinEqualiser::init takes maxFrames, fs and channels. QSDAmbrinMonitoring::init and QSDAmbrinCrossFeed::init take only maxFrames and fs. Any caller that builds a chain has to know which stage wants which arguments. Every frame count, bin count and loop index is UInt32, which the headers pull in via QSDAbstractDSP.h. Monitoring also has no reset, so a chain can't call reset on every stage alike.

I'll give each init a single const QSDStageSetup& and read sampleRate, maxFrames and, for the equaliser, channels from it into locals with the old names. That way the bodies don't change: firLengthFor(fs), mNumBins = mFIRLength / 2 and the buffer sizing behave exactly as before. Passing the setup by reference is better than adding a channels argument to the two-argument stages. A stage that doesn't need a field simply ignores it, and adding a field later breaks no signature. Monitoring gets a no-op reset, because its switches and any crossfade under way are state it should keep. Its header comment now lists reset as render-thread work.

The UInt32 to std::uint32_t swap is mechanical across shelfShape, process, monProcessWith, maxDelayFor and the loop counters, plus <cstdint> in the headers. The crossfeed's clamp of delay to [0, mMaxDelay] must stay as it is. Callers, including tests, that call init with positional arguments will need updating. For tests, I'd pin down that firLength(), bins() and the curve for a given rate match the old results, and that the monitoring switches survive a reset.